The core enables and disables commands by the component names of individual menu items and buttons. That ties it to the form's layout and leaves the menu item and the toolbar button for the same command, such as reload or fit to view, able to drift out of step. The core should name a command, and every control that gives that command should follow. The export handlers should also get names that say what they do.

Today SetCommandEnabled and IsCommandEnabled on the UiPort take a string_view component name. TMainForm looks up one object with Component(name) and toggles or reads it as a QAction or a QWidget. So the core has to know names like "N17" or "refresh_model". A command that has both a menu item and a tool button needs two calls, and a single IsCommandEnabled answer reflects only one of them. I want the port to take a Command value instead. The form will then map each Command to its controls through a small table of component names, up to two per row, with nullptr filling the unused slot. That keeps the names the language files address as the single source, rather than holding separate QAction pointers. SetCommandEnabled walks every control. IsCommandEnabled returns true only when at least one control exists and all of them are enabled, so an unmapped command reads as disabled. The console port and the recording test port have to change to the new signature too, the test one keying its map by Command. The export slot renames (ExportGltfClick, ExportObjClick, ExportFolderSmdClick and so on) touch the command table and the handler definitions. Tests should check that enabling a command moves both the menu item and the button, and that a command with no controls reports false.